Today a project can ship an uninstaller only by marking one of its own [[file]] entries as the uninstaller. Nothing checks that entry. A project can mark two files, or place one outside the installation folder or inside a subfolder, and the uninstaller cannot work from any of those places. There is also no way to include Setvik's own uninstaller with texts that name the product.

The project file should accept an [uninstaller] table. It takes a target name, a Start-menu shortcut and overrides for the uninstaller's texts, and the texts default to English wording built from the setup's title. Bad setups should fail at load time with a clear message.

Right now ReadFiles reads each [[file]] entry, checks its target name and pushes it onto project.files. The uninstaller flag on the record is taken as given. Nothing stops two entries from carrying it, and nothing checks where it goes. But the uninstall log calls the installation folder ".", and the uninstaller knows that folder only as the one it sits in. So an uninstaller installed anywhere but directly in the installation folder would look up the wrong paths. That is the root of the problem, and it applies whether the uninstaller is a user's file or ours.

I'll add a helper that runs once a flagged [[file]] has its target name. It fails on a second flagged file and points to the first one's location. It fails if destinationKind is not kDestInstallDir. It also fails if the file name holds a backslash, since that means a subfolder. The backslash message is shared with the new table, so I'll keep it in one constant, kUninstallerPlace, that explains the "." convention. Where an entry has no target key, the error should point at the entry itself rather than at a missing node.

The new [uninstaller] table gets its own reader, called after ReadFiles. That way it can refuse a project that also flags a [[file]] as the uninstaller, and tell the user to keep one of them. Merging the two, or letting the table silently win, would hide a mistake. The table allows only target, start_menu and texts. The target defaults to "uninstall.exe", goes through CheckTargetName, and gets the same no-subfolder rule. The record is set to kUninstallRemove plus the uninstaller flag, and its shortcut is read by the existing ReadShortcuts, so start_menu behaves as it does elsewhere. I'll store the result as an optional ProjectUninstaller on Project instead of a fake ProjectFile. The builder has to treat it differently: it builds the content from setvik-uninst.exe and the texts, not from a source path. The root key list in LoadProject also has to accept "uninstaller".

The texts follow the order of kUninstallerTextNames: caption, confirm, done, done_restart, incomplete, damaged, no_log and bad_arguments. That array lives outside the anonymous namespace, because other code names it through the header. A static_assert ties its length to kUninstallerTextCount. The defaults are English sentences with project.title filled in where they name the program; no_log makes sense without a title. For each key in [uninstaller.texts], an unknown name fails and points to the docs. A value longer than kUninstallerTextMaxLength is rejected, and so is an empty value, since an empty caption or prompt would be useless.

Elsewhere, PackFiles must append the uninstaller as the last pending file and count its size in the total. It should fail early if no program path was given. MakeUninstallerFile has to find the mark, trust the size stamped in it, and add the texts chunk. The docs for the project file also need the new table and the text names.

Tests should cover these cases: a second marked [[file]]; a marked file with a non-install destination; and a marked target with a backslash. For the table, test that it clashes with a marked file, the default target, a subfolder target, an unknown or empty text key, and that defaults carry the title. At the build level, check that the file layout reads back with the texts in place and that a missing program path fails.